Today the loader window runs the whole download protocol on its own UI thread. To keep that workable, the window holds back repaints, batches log lines and progress, and overlaps paints with the module's replies. This makes the window class hard to follow. It also mixes screen code with station logic, so the field checks, enabling rules and download flow cannot be tested without Qt. The window should stay responsive while a download runs off the UI thread. Its behaviour (fields, prompts, enables, status, progress, log) should live in testable code, and the dialog should be a thin view.

Right now CLoaderDlg is the station's host and its observer at once. It privately inherits BootHost and StationObserver, and it owns the StationFlags, an OverlappingPlatform and the ProgrammingStation. The protocol loops through PumpOneMessage and WaitForEvent on the UI thread, and timers are started by raw id. Because each block on the wire would cost less than a repaint, the dialog has grown a paint scheduler. It paints at most every kPaintPeriodMs (50 ms), and a paint that falls due within kPaintLeadMs (2 ms) is made while a helper thread waits for the module's answer. It queues log entries in m_heldLog, holds the bar's visibility in m_heldBarShown, and throttles progress with m_progressPushed and m_progressTimer. It also overrides event() and tracks m_closeRequested. The field exchange, the serial-number plan handlers and OnDownload all sit in the same class.

The root problem is that the protocol and the paint share one thread. Every refinement so far has been about making them share it better. I would rather move the download onto a worker thread and stop holding paints back at all. Tuning the paint period or the overlap further keeps the complexity and still cannot be tested. Spawning a thread from inside the dialog would also leave the logic stuck behind Qt.

So I put a Qt-free WindowController in the station layer. It owns the flags, a thread host and the station, keeps the window's fields as plain WindowFields, and decides the WindowEnables. It talks to the window only through a WindowView interface. That interface covers reading and showing fields, showing enables, appending log entries, setting progress and status, warning, asking for a HEX file, starting and stopping timers, and posting work back to the window thread. The dialog then just implements WindowView and forwards its inputs. UpdateData, SetHandshakeTickMs, LastDownloadSucceeded, IsBusy and AppendLog become one-line delegations. The controller's UpdateData keeps the existing prompts: a step outside 0..255 gets "Please enter an integer between 0 and 255.", and a non-number gets "Please enter a positive integer.", after which the step edit is selected.

Edge cases need care. m_controller must be declared last, so that its destructor, which cancels the host and joins the worker, runs before any control goes away. While a download is busy, a read-back must not overwrite the serial number the station has moved on from, so UpdateData(true) returns early then. Timers now carry WindowTimer ids mapped to Qt ids in m_timers, and single shots are marked in m_singleShots, so timerEvent has to kill those after their one firing. Closing during a download goes through the controller, which calls CloseWindow when it is done. Station(), Image() and Port() are only meaningful while no download runs, and Image() loses its const because it now reaches through Station().

Other parts have to follow. The view methods need a new source file for the dialog, and CreateControls gains a ConnectControls step that wires signals to the controller. Callers of the removed LoadHexFile, OnDownload, RefreshStatus and SetSnControlsEnabled, probably the tests and the demo, need a look and must go through Controller(). DownloadFinished is still emitted, now from DownloadEnded.

Tests should pin down several things. The controller's field exchange and step validation should be tested against a fake view, including the exact prompts. The enables should be checked during and after a download, including the Download button's Stop caption. UpdateData(true) should be a no-op while busy. A single-shot timer should fire once. DownloadFinished should arrive with the right result. Destroying the window mid-download should join cleanly, without touching dead controls.